The mixer's "last written value" helper still carries French names (the class, and methods for noting, reading and forgetting a write, plus its fields). The same goes for a couple of LinuxMixer members about reopening a lost mixer. The surrounding code and comments are in English, so these names stand out and make the code harder to follow for anyone who doesn't read French. Give them English names. Behaviour must not change at all: a value written on a coarse card still reads back exactly as written.

Today DerniereEcriture keeps one entry per LigneMixer in a seven-slot array. noter records the raw step a write became and the presented value that was clamped to kPresentedMax. lire returns that remembered value only while the element still sits on the same raw step; otherwise it goes through rawToPresented. oublier clears every slot. LinuxMixer holds one instance as ecrits_. It clears it in close(), reads through it in readVolume, and records into it after a successful writeVolume. It also keeps ouvertUneFois_ and depuisEssai_ to decide when a lost mixer may be reopened. None of that logic is wrong. The only problem is the names.

I'm doing a pure rename. The class becomes LastWrites with remember, read and forget. The inner struct becomes Written with valid, raw and value, and the array becomes writes_. On LinuxMixer the members become writes_, openedOnce_ and sinceAttempt_. I'm leaving the LigneMixer enum and its values (such as Haut_parleurs) and the valeur parameters alone for now. Renaming them would spread into every caller, so they are better kept for a separate pass. Every call site has to follow: close(), open(), readVolume, writeVolume, refresh's reopen throttling, and the error paths in writeVolume and writeMute that restart the timer. Other test files are getting similar English renames of fake fields (boxes, sleeps, duringSleep), and those probably need matching changes in the fakes.

The existing MixerScale test should change in name only. It must still check three things. First, every percent × 655 on ranges 0..31 and 0..87 reads back unchanged after being remembered. Second, a different raw step, or another line such as Micro, reads through the scale. Third, after forget(), raw 0 on 0..31 reads as 0.